When a due reminder comes up but the database refuses to record it as done, the whole reminder watch stops until TROVIX is restarted. This happens when the file is read-only, full, or locked by another process. The same happens if the check merely fails to read, for example while another process holds an exclusive lock. The reminder should still be announced, with the failure message, and announced only once. It should be recorded as done as soon as the file accepts the write again. Later checks should carry on instead of giving up, so a passing lock does not silence every reminder after it.

Today `run` opens the pending query and stops `main.Timer1` if nothing is pending. It then fetches the earliest due reminder, shows it, calls `regainWriteAccess` and `rsDue.Update("done", 1)`, and only then plays the sound and sets the announcement. Everything sits in one try block. A refused `Update` therefore skips the sound, shows `FailureText` and stops `main.Timer1`. A refused read, such as an exclusive lock keeping readers out, ends the same way. One transient refusal kills the watch for the rest of the session.

I split the write from the announcement. If `Update` throws, the reminder is still announced, the sound still plays and the message becomes `FailureText`. I also record the rowid from `Bookmark()`, with the message and time as they were shown, in a list kept on `Mains`. The outer catch no longer stops `main.Timer1`, so the next tick tries again. I could retry the mark by simply letting the row be found again, since it still has done=0. That would announce it again on every tick, so instead `dueRemindersQuery` takes the held rowids and excludes them.

At the start of each tick I try to store the held marks first. The update matches on rowid, done=0, and `time is ?` and `message is ?`. That way a reminder the user edited since the announcement is not marked done; it comes up again at its new time. I stop at the first refusal and keep the rest for later. Its result is ignored because the refusal was already reported when the mark was first refused. When the pending query comes back empty, I drop the held marks, since there is nothing left for them to apply to. Separately, `dueRemindersQuery` should format `now` as local wall-clock text, matching how due times are stored.

Tests should add a cause in which another process holds an exclusive lock, which keeps readers out as well. That cause only applies to the mark-done writer, because the windows' own writes already meet the plain write lock. The tests should pin down three things. The reminder is announced exactly once, which means counting notify sounds. The failure message appears. Once the lock is released, the reminder ends up stored as done without being announced again.